The source calculator's fast paths for levels at many points have their own on/off switch, separate from the work control that already carries cancellation and threads. A caller who sets the work control still has to turn the fast paths off with a second call. The choice should travel with the rest of the work control, with the levels unchanged either way.

Right now TSourceCalculator keeps a private FFast flag, true by default, set through SetFast. FinishRun falls back to trying every barrier segment when a source is not Plain or FFast is false. Every other run setting (cancel flag, thread count) already comes in through SetControl's TWorkControl. Keeping this one switch apart means two calls. It also means the fast/plain choice cannot be carried along wherever a TWorkControl is passed. I'll drop FFast and SetFast and read FControl.Fast in FinishRun instead. I'll fold the old SetFast comment into SetControl's, saying what the fast paths are, that with them off every level is worked out with every barrier segment tried, and that the levels are the same either way.

TWorkControl needs a Fast member that defaults to true so existing callers keep the speed-ups. I still need to check that it is an aggregate, so that designated initialisers like {.Fast = false} compile. Any other SetFast callers have to move over. The FastAndPlainLevelsAreTheSame test should build its plain calculator with SetControl({.Fast = false}). It should still assert more than 500 evaluated points and identical levels from both calculators.